When a folder is opened with the desktop program's "Open with", its search cannot be cancelled. The progress dialog appears, but pressing Cancel does nothing until the whole tree has been walked, and then every file gets added anyway. It should stop and add nothing, as Add Folder already does.

Today ExpandCommandLinePath resolves the input. If the input is a directory, it calls CollectFolders and CollectFiles without any stop check. ExpandCommandLinePaths just loops over every input. CMainDlg::AddCommandLinePaths opens the search progress dialog but calls the expansion directly, so nothing polls for cancel, and it then passes the result to AddPathList. Add Folder already goes through Search with a SearchStop. I'll give both expansion functions an optional SearchStop that defaults to empty, so tonvela-convert keeps calling them unchanged. It gets passed down into CollectFolders and CollectFiles, and the loop over inputs checks it between entries. The dialog then wraps the expansion in Search and returns early when Search reports a cancel. An empty stop has to stay falsy, so check `stop && stop()`.

For the test, I'll make cancelFolderSearch data-driven over Add Folder and Open with. In both rows a cancelled search must leave zero rows, leave the window not busy, and show no messages. An uncancelled rerun must then add all 20 files.